The per-thread cache of freed blocks in our allocator hangs on to memory exactly when the process most needs it. When malloc fails, we go straight to the new handler or throw bad_alloc, even though this thread may be holding up to 2 MiB of idle blocks. Under memory pressure, the cache can also keep blocks whose real size is far larger than their size class, so a small list ends up pinning big chunks. We want a failed allocation to give cached memory back before it gives up, and we want the cache to keep less and to waste less.

Right now, allocate rounds small requests up to a size class and then loops on std::malloc. On failure it calls the new handler or throws bad_alloc. It never looks at this thread's Lists, which can hold up to kKeepBytes (2 MiB) of blocks. release keeps a block when the budget allows and malloc_usable_size(block) is at least the list's bytes. Nothing bounds the usable size from above, so a block that the C library served from a freshly mapped page is stored as if it were a small one. Blocks in the cache are only freed in the Lists destructor.

I'll move the freeing loop out of the destructor into a drop() method that also resets kept to 0, and have the destructor call it. In the malloc loop, the first failure checks thread_cache<Lists>(). If the cache exists and kept is nonzero, it drops everything and retries before falling back to the handler/bad_alloc path. A local dropped flag makes sure this happens only once per call, so we can't spin. Handing everything back is simpler than freeing one list at a time, and failure is rare enough that refilling the cache afterwards costs little. The cache may be null (thread teardown) or empty, and both skip straight to the existing path. The thread's cache should keep working after a drop, since kept is back to zero.

In release I'll also reject blocks whose usable size is more than bytes + bytes/2 + 32. Such blocks cost much more than they hold, so they go back to free. I'll halve kKeepBytes to 1 MiB and update the header comment to match.

The bad_alloc test should fill the cache first, say by deleting a 48-byte block a hundred times. It should then check that a huge request still throws and that the nothrow form still returns nullptr. That pins down that the drop-and-retry path ends in the usual failure and doesn't loop.